The data map handed to the interface is keyed by plain strings like "status", "live", "trackCount", "mapPath" and "selectedTrainId". Each one is retyped wherever it is used: in the builder that fills a live frame, in the function that makes the empty status form, in the per-track entries, and again in the tests. A typo in any copy fails silently. The value just goes missing or reads as empty, and nothing catches it at build time. I want every part of the code, tests included, to name these keys from one shared place, so that they stay in agreement.

Today the conversion code writes every top-level entry with a QStringLiteral spelled out on the spot. That covers "stations", "trains", "mapSignals", the counts, "viewRevision", "mapGeometry" and "positionedCount". writeTracks does the same for "tracks", "filteredCount", "pages" and "page". writeSelection does it for the path and usage fields, and it passes "mapReservations", "reservationsAvailable", "mapOccupations" and "occupationsAvailable" into buildUsage as string arguments. trackMap builds each track entry through OrderedMapWriter with inline "id", "limit", "signals", "station", "stationId" and "trains". buildDataMap then adds "live", "captureMs" and "updated". makeStatusData repeats most of these names by hand. The tests read them back as bare char literals, including "status" and "live".

The problem is that nothing ties these copies together. The keys are a contract with the consumer. If someone renames a key in one place or makes a typo, the result is a frame where the entry is simply absent. The current tests probably catch some of those cases, and only because they spell the string the same way again.

My plan is a small header holding named constants in a key namespace inside quarro. Every writer and reader includes it and uses key::Status, key::TrackCount and so on. Constants keep the exact string values and need no change from consumers, because the maps stay QVariantMaps with QString keys. An enum with a lookup, or a typed struct in place of the map, would be heavier and would ripple into the interface side. Plain constants swap in one for one at each call site, and buildUsage can keep taking its key names as parameters.

I have to keep every spelling identical, including the mixed-case ones like "mapSignals", "signalStateCount", "selectedTrainId" and "usageStale". The constants must also convert cleanly to QString, because that is what QVariantMap's operator[] and value() take and what the OrderedMapWriter::add calls receive. One key is both top-level and per-track: "trains". The same key::Trains works for both. "id" shows up in track entries and in the tests' byId helper, so key::Id should serve both. The time format string "HH:mm:ss.zzz" and the status text "Connecté · PID " are not keys and stay as they are.

The change also reaches beyond this file. makeStatusData should switch to the constants, including "pathStale", which only the status form writes here. The backend test's frame construction and the data map tests should include the header and use quarro::key names. The tests' include ordering can be tidied while I'm there. Nested entries built in the tests, such as "track", "train", "aspect" and "textureState", can stay literal unless they get constants too. That probably needs a separate look at the entries code.

For tests, the existing checks already pin the behaviour I care about. makeStatusData should still hold exactly the status form with empty values and "live" false as a bool. A live frame should still carry the status with the PID, the view revision, the counts, an "updated" value matching the HH:mm:ss.zzz pattern, and the geometry bytes. byId should still find tracks by "id". Some assertions can deliberately keep literal strings, like the loop over "tracks", "trains", "stations", "mapPath", "mapReservations" and "mapOccupations". Those act as a cross-check that the constants still carry the expected text, so a wrong constant for one of those keys cannot pass unnoticed.